The script library registers and implements its own versions of ReplaceStr, SplitString, PosEx, IntToHex, Power, IntPower, WeekOfTheYear, the *Between functions and IncMonth. The interpreter's built-ins should serve these names instead. That leaves one definition of each and keeps this library to the text, number and date functions nothing else offers.

Today the header declares scriptlib::Power, IntPower, and an IncMonth overload that takes the month count as a double. That overload rounds the count half to even, as the script's conversion does, and throws EConvertError for a non-finite count or one past INT_MAX. The function table wraps rtl's ReplaceStr, SplitString, PosEx, IntToHex, WeekOfTheYear and the *Between helpers through small lambdas, the between template and a SplitString adapter. Once the interpreter's built-ins cover these names, keeping both copies means two definitions that can drift apart. So I drop the declarations, the implementations and the table entries, and update the header comment to say the built-ins serve them.

The header then no longer needs DateTime.h, and the source no longer needs climits and cmath. Anything else that relied on this header pulling in DateTime.h probably needs a look. In the unit tests, the power and IncMonth cases go, and the RGB colour checks stay. Scripts should still be tested through the built-ins: IncMonth's rounding and clipping to the month's end, its errors for bad counts, and IntPower with negative exponents and zero.